The memory-bandwidth roof from the single-core streaming read is unreliable. It keeps the best of only a fixed handful of passes, each just milliseconds long, so activity on a shared machine can drag every sample down. The figure should hold steady from run to run, since it sets the memory roof.

Right now stream_read_gbs fills a buffer of K times N doubles and reads it front to back with 16 independent accumulators. It does exactly 8 passes and keeps the best GB/s. One pass over a buffer that size takes only milliseconds, so all eight passes fit in a very short window. If a neighbouring process is busy during that window, every pass is slowed and the best-of-eight still comes out low. A larger fixed pass count would only move the problem, because the number that suits one buffer size or machine does not suit another.

I'll keep the 8-pass minimum and also keep looping until half a second has passed since a `begin` timestamp, measured with the existing seconds_since helper. A fast machine then gets many more samples, and a slow one still does at least 8. The comment has to say this is the best pass within that time. The function's structure and its sink stay as they are. A test can't check a timing for exact values, but it can check that the function returns a positive, finite figure and does at least eight passes.